Every start decodes the game's pictures from scratch, even though they almost never change between runs. Decoding the prefetched PNGs is a real part of startup time. I want pictures decoded at one start kept in the user's cache and taken back at the next start, so that they skip decoding. A kept picture must only be used while the game file it came from still has exactly the same bytes. If the cache can't be read or written, everything must still work as it does today. With no store installed, behaviour stays as it is now.

Today `decodeFile` does the whole job in one pass. It reads the bytes through `readFile` and sends a PNG straight to the built-in reader (judged by its signature), letting other formats auto-detect. It refuses a picture whose claimed size exceeds `Image::maximumPicturePixels`, decodes it, and derives the scale from an "@2x" suffix on the base name. Both `Image::prefetch` (on its worker thread) and `Image::fromFile` call it. Nothing survives past the process, so the same PNGs are decoded again at every launch.

I'll split that function along its natural seams. `decodeBytes` turns bytes into a `QImage` and returns an empty one on refusal or failure. `scaleOf` holds the "@2x" rule. `decodeFile` then becomes readFile, decodeBytes, fromQImage. That only works if `fromQImage` gives nullptr for a null `QImage`, as the old early returns did; I need to check that before relying on it.

On top of this goes `decodeFileThroughStore`. It asks the installed `DecodedPictureStore` for the entry named by `DecodedPicture::nameFor(path)`. It hands that entry, together with the file's current bytes and the pixel limit, to `DecodedPicture::decode`, and uses the result only if that accepts it. Otherwise it decodes normally and writes back `DecodedPicture::encode` of the converted image with the bytes. I still read the file every time rather than trusting the entry by name. Checking against the actual bytes is what keeps a changed game picture from being shadowed by a stale entry. Reading a small file is cheap next to decoding it. Storing the converted image (`image->data().image`) rather than the raw `QImage` means a hit skips conversion as well as decoding.

The store itself is a pair of functions in the file reader's module, empty by default. If either function is missing, the new path falls back to plain `decodeFile`, so tests and other hosts that install nothing behave exactly as before. The application's `main` installs one backed by `TBKFileSource::cachedFile` and `keepCachedFile`. Reads are capped at four bytes per allowed pixel plus some slack, and any `TBKException` is swallowed on both sides. A failed write just means decoding again next time, and a failed read is a miss.

I only route the prefetch paths through the store. That covers the worker in `Image::prefetch`, plus the branch in `Image::fromFile` where a prefetched entry is found but not ready to take, so fromFile erases it and decodes itself. In that branch I must release the table lock before decoding. Otherwise a store read or a decode would hold the mutex that the worker needs to publish its results. Plain `fromFile` calls for paths never prefetched keep using `decodeFile`, because the store is meant for the set of pictures a start asks for up front. A corrupt or truncated entry, or one larger than the pixel limit, has to come back from `DecodedPicture::decode` as nothing so that we fall through to decoding and overwrite it.

The test should install an in-memory file reader and an in-memory store, then run a "start": prefetch one path and take it with `fromFile`. The first start must yield the decoded red pixel and leave exactly one entry. Then I replace that entry with a green picture encoded against the same bytes. The next start must return green, which proves it took the entry instead of decoding. Changing the file's bytes must give the new colour both on that start and the one after, still with a single entry. That shows a stale entry is rejected and replaced under the same name rather than piling up. The test must reset the store and the reader at the end.